When a material library names a texture that cannot be loaded, whether the file is not a valid image or does not exist, the material should still load and keep its `Kd` diffuse colour. It should not end up textureless and recoloured, and it should not fail the whole library.

In `CObj::OpenMTL`, a `map_Kd` line probably switches the material into textured mode before anyone knows whether the image decodes. The colour is likely forced to white so the texture can modulate it. If the decode then fails, the material has no usable image and has lost the blue `Kd`, so it renders white. I want the colour change tied to a successful load only. A failed load should leave `image` not OK and `color` as parsed, and emit a warning on stderr. It should not abort parsing. A simpler alternative would be to reject the library, but one bad texture should not throw away every material.

The test should pin down this case. It writes a file with a `.png` name but non-image contents next to the `.mtl` and references it by its bare filename, so the path is resolved against the library's directory. It also adds a `map_Ka` line naming a missing file, to check that an unloadable ambient map is tolerated too. The test captures stderr so the warnings stay quiet. It then asserts that `OpenMTL` returns true, that there is exactly one material, that `image.IsOk()` is false, and that the colour is `SColor(0, 0, 255)`.